When the lock file beside the program cannot be used, for example because a link or folder sits in its place, the user is told the whole program folder cannot be written to, which is often false. The notice should name the lock file and the reason. Any unwritable save folders should still be reported.

Today TellAboutSaveFolders treats IsOutsideProgramFolder as proof that the program folder refused the lock file. It calls TellCannotSaveIn on SFGetAppDir and returns, so the checks of the save folders never run. Yet the folder may be writable while only the lock file fails. Index saving has the same flaw, and I am fixing it with TellFileProblem: given a failure text, the file and an errno, it gives the folder's notice when the folder cannot be written to, and otherwise names the file and the reason once.

I reuse it here with the lock file's path from CSingleInstanceLock::LockFilePath and the lock's LockFileError. I return early only when FolderWriteError on the app dir is nonzero, since the folder notice already covers that case. The comment needs to say this. A test should place a link at the lock path and check that the user is told "Is a link", not told the folder is unwritable, and that save folders are still checked.